The benchmark programs still carry leftovers from before they shared a common program helper: includes nothing uses, and comments describing how logging is silenced. The helper should also keep argc tied to main's own count. Each benchmark should state only what it relies on.

This benchmark's main now builds a BenchProgram with BenchProgram::NoLog and reads its run count through program.count(1, 7). The file still includes QElapsedTimer, QTemporaryDir and functional. Nothing in the code I am keeping appears to use them, probably because timing and temporary directories moved into the shared helper. I drop them, keep algorithm, and rebuild to confirm nothing relied on them transitively. The comment above the constructor explains the "handler with every sink off", which is the helper's business. Here it only needs to say that log lines are built and dropped, as in a normal run at the default level.

Alongside this, BenchProgram keeps m_argc as a reference to main's count, because QApplication shortens that count when it strips its own options. A sibling benchmark also stops wrapping count in std::max(1, …). Before relying on that, I need to check that count really enforces its lower bound. A test should pin that bound down and show that Qt options on the command line do not skew the run count.